The main-window end-to-end tests decide a new screen has arrived when two looks a little apart see the same pixels. A screen that slides in can look still for a moment before the slide starts, or between frames. The test then goes on against the old screen, and a tap or key lands in the wrong place. The tests should wait until the screen they expect is really in place, with no transition running and the pixels holding still. They should not pass on a coincidental match, because that leaves them flaky on slow or busy machines.

Today the fixture has two helpers named Settled. One compares the pixels below a given top line of the main window. The other compares the whole composed screen. Each polls inside ScreenDriver::WaitUntil with a 20000 ms bound, sleeping 200 or 150 ms between looks, and returns true as soon as two consecutive looks are equal and not empty. Nothing ties that stillness to the screen the test is waiting for. Before a slide begins, or between two frames of it, the old screen can look identical twice in a row. Settled then returns true, and the next Tap on an article or channel row hits whatever was there before.

The driver can now do better. The window list carries an animating mark per window, set from the start of a transition until its last animation ends. ScreenDriver gains AnyWindowAnimating. WaitForStillScreen now delegates to a new WaitForStillPart, which takes a picture, then checks the mark and resets its count if any window is animating. It requires four equal, non-empty looks in a row. Checking the mark after the picture matters: a picture taken mid-transition is rejected because the mark is already set by the time it is checked. I would rather use these than tune sleep intervals or add more looks to the old loop. Longer waits only make the coincidence rarer, while the mark actually says whether a transition is under way.

There is still a gap. The mark only exists once the transition has started, so before that moment the old screen looks still and unanimated. Each caller therefore has to first see evidence of the new screen. For the whole-screen helper I change the signature to take the expected caption. It waits up to 20000 ms for MainWindow(device, caption) to have a value, then calls device.WaitForStillScreen(). The program sets the caption once the screen and its slide have started, so after seeing it the mark covers the rest. The helper becomes a non-static member because MainWindow is called from it the same way the tests call it. The pixels-below-top helper keeps its signature but calls WaitForStillPart with PixelsBelow. It then reads the pixels once more into *seen, since the wait does not hand back its last look. Its comment records that the caller must already have seen the caption.

Every call site has to name the screen it expects: "Alpha" on the article list in the Back test, "Orv News" on the channel list and around message boxes, and "Beta" after the About box. For message boxes over the main window the caption is already the main window's, so the caption wait passes at once. The stillness wait then settles the box's own drawing, which is what the screenshot needs.

Edge cases: an empty picture never counts as still, which WaitForStillPart preserves with its non-empty check. A transition cut short by a tap must clear the mark. The slide-in test checks this by asserting that the main window is listed as animating mid-slide and not listed once the article shows. The display-control test pins the mark's bookkeeping: it is set through a child, it is shared with the top-level window, it lasts until the last animation ends, it still ends after the child is destroyed, and older listing lines without the field still parse.

The Today test's hand-rolled stillness loop moves to WaitForStillPart too. It then takes a separate snapshot into `before`. That keeps a single definition of "in place" across the suites.